The IP driver's forwarding switch and the sharing translator's NAT switch live only in the memory of the process that set them. Another process on the same database never sees them, and a restarted program finds both off. Both switches should be kept with the rest of the shared network world, so other processes show them and a restarted program finds them as they were left.

Today SetForwarding takes the lock, advances, and just assigns forwarding_. SaveWorldLocked writes the triggers, cell network, next index and adapter rows, and LoadWorldLocked reads them back, but neither knows about forwarding or NAT. So those switches never reach the net_world table. I'll add "forwarding" and "nat" keys, stored as "0"/"1" like the triggers, to both save and load, and update the schema comment. In SetForwarding I sync first, so I don't overwrite newer state from another process, then set the flag and save.

NAT is trickier because the switch belongs to SharingService. When loading from the database I must not route through SetNatEnabled, since that would save the world again while I'm still reading it. So I'm splitting it. ApplyNatState changes the state only. SetNatEnabled calls ApplyNatState, then a new PhoneNetwork::WorldChanged that saves under the network lock. Both paths take network_.Lock() again while already holding it, so that lock probably has to be recursive; that needs a check. On load, a missing key leaves the current value alone. The test should set both switches in one PhoneNetwork, then build a fresh one on the same database and check after Configure that Forwarding() and Sharing().NatEnabled() are true.